The rsyslog end-to-end test for rcquery carries more code of its own than the other e2e tests. It searches several directories for rsyslogd, reads configuration snippets by hand, spells out every work-folder path in full, and checks the delivered lines one at a time with its own JSON parsing. This makes it harder to read than its neighbours, which are being simplified onto shared test helpers. I want it to read as plainly as they do while still proving the same thing: every entry rcquery sends reaches the collector as intact JSON, exactly once and in order.

Today the test calls FindRsyslogd, which probes /usr/sbin/rsyslogd, /sbin/rsyslogd and /usr/bin/rsyslogd with access(X_OK) and skips the test if none is found. Configuration opens the contrib snippet with an ifstream and drains it through istreambuf_iterators. Paths under the fixture root are built as (root / "x").string() in many places, including three times inside the rsyslog lambda for the conf, pid and log files. At the end it reads both files, asserts the counts match, then loops over the received lines. In that loop it compares each line to the sent one, parses it with nlohmann in non-throwing mode, asserts it was not discarded and collects the "Created" field.

None of this is wrong, but it is noisy. The other e2e tests are moving to shared pieces such as a JsonLines helper and fixture functions, so this test can lean on them too. For the binary, I will check one fixed location, kRsyslogd at /usr/sbin/rsyslogd, and skip when it is not executable there. The skip message already points at scripts/setup.sh as the way rsyslog gets installed, and that is probably where it lands. The cost is that a system with rsyslogd only in /sbin or /usr/bin now skips instead of running. On merged-/usr systems /sbin usually resolves to /usr/sbin anyway, so I accept that, though I should confirm setup.sh's target.

For the snippet I will use fixture::ReadWholeFile rather than keep an ifstream here. That lets the fstream include go. A small `at` lambda that maps a name to the string path under root covers entries, collected, rcquery.err and the per-daemon files. The rsyslog lambda then takes a std::string name and builds its arguments inline, with no temporaries.

For the checks, I will assert that the sent line vector equals FileLines(collected) in one ASSERT_EQ, still streaming the forwarder and collector logs on failure. That pins length, order and content together, and gtest prints both vectors when they differ, which the old per-index EXPECT_EQ only did piecemeal. Once that holds, sent and received are identical. So I can take the "Created" values from JsonLines over the entries file instead of the collected one. That is why the entries path is read through tree.ReadFile, which I should make sure accepts an absolute path. I expect JsonLines to fail the test on a line that does not parse, which is what the old ASSERT_FALSE(is_discarded) enforced. I need to confirm that before dropping the explicit check, or the "intact JSON" part of the test name loses its teeth.

One edge worth keeping: the first assertion, that exactly kEntries lines were sent, still runs before the comparison and still reports rcquery.err. A short reader run fails with rcquery's own errors instead of rsyslog logs. The final loop over serials 1 to kEntries stays unchanged. It checks that every FollowEntryTime(serial) appears among the created values, so the set still proves no entry was lost or doubled, given the count matched.

The test should keep pinning the same behaviour: exactly kEntries lines sent, a byte-identical ordered copy at the collector, every line valid JSON, and every serial's timestamp present once. The setup, the interleaving of writer appends, and the shutdown and exit-status checks stay as they are. Only the plumbing around them gets thinner.